Several source files don't match the project's formatting style. Some lines exceed the column limit, and templates, initializer lists and wrapped calls are laid out inconsistently. In `CategoryTree::remove`, the child-count check runs past the limit. The code should be brought into line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

In `CategoryTree::remove`, the first guard calls `Sql::count` with a query that counts `S_ClassType` rows whose `prentId` equals the given id and differs from `ClassId`. It returns `HasChildren` when that count is `> 0`. The whole guard sits on one line that exceeds the column limit the formatter enforces. The same kind of drift shows up elsewhere: long `connect` calls, `Sql::run`/`Sql::exec` argument lists, a template header, and static initializer tables. So this is a formatting pass, not a logic fix.

I'll let the formatter break the condition before the `0` rather than restructure it. Hoisting the count into a local variable would also fit the limit, but it changes code shape for no behavioural reason. The SQL text, the bound id and the `HasChildren`/`HasCustomers` ordering stay exactly as they are. No new tests are needed. Existing tests for removal results should pass unchanged, and a format check should come back clean.